When a run is cancelled or the process is being stopped while the import folder is being cleaned up, every archived file is still checked and deleted before the run ends. A stop request should end that cleanup promptly. Files not yet reached should stay in place, unlisted, so the next run reads them again.

Today `ImportLedger::deleteArchivedFiles` holds `lock_` and walks all of `files_`. For each file it asks `whyKept`, then `deleteIfUnchanged`, and it collects a `Kept` entry for each file that stays. The worker only checks `cancelled` before it starts. A stop that arrives during the loop is ignored, so a large import folder delays the shutdown. I'll pass in a `std::function<bool()>` and check it at the top of each iteration, breaking out once it returns true. The ledger shouldn't know about the worker or its controller, so a callback keeps it decoupled. Making it default to empty keeps existing callers and tests compiling, and the `stopRequested &&` guard treats an empty function as "never stop".

The worker passes a lambda calling `cancelRequested()`. Files after the break get no `Kept` entry, so they aren't logged or counted in `keptFiles`. That is intended: the next run reads them again. A file being handled when the stop comes still finishes, because the check only runs between files. A test should set the callback to return true after N calls. It should then assert that exactly N files were handled and the rest remain on disk, unreported.